Anonymous function bodies that use cell arrays, brace indexing, parenthesised indexing or struct field access don't print back correctly. `func2str` and displaying a handle give the wrong source text for these bodies. For example, `@(x) {c{1}(1), x; s.w, s.('w')}` should render exactly as written. Users rely on this text to inspect and rebuild handles.

Right now `expressionText` has a case for `Expr::Kind::Matrix` that joins rows with "; " and elements with ", " inside square brackets. It has no handling for cell literals, for `Index`/`CellIndex` applications, or for `Field` access, so those node kinds never get their own text. A cell literal has the same row/element layout as a matrix, so I fold `Cell` into the matrix case and only pick `{}` instead of `[]`. `Index` and `CellIndex` likewise differ only in their delimiters. The callee is `args[0]` and the subscripts are `args[1..]`.

For the base expression I reuse `wrapped` with `precedence(...) < 11`, so that a low-precedence base gets parentheses and postfix chains like `c{1}(1)` stay unwrapped. `Field` covers two forms. With a second arg it is dynamic access and prints `.(expr)`. Otherwise it is a static name taken from `e.text`. Whether these nodes report precedence 11 or higher still needs a check in `precedence`. A shell test should round-trip the combined example through `func2str`, then call the handle and display one cell element to confirm evaluation is unaffected.